Two test suites each carry their own copy of the same small loopback UDP socket helper: it binds to 127.0.0.1 on an ephemeral port, sends datagrams to a given port and waits for replies. The copies have already drifted apart. One checks the send result with a gtest assertion buried inside the helper, and the other ignores the send result entirely. I want a single shared helper that both suites use, where each test decides for itself whether a send succeeded. Existing tests should read and behave as they do today.

In the UDP test file, `Peer` opens a datagram socket, binds it to `INADDR_LOOPBACK` with port 0 and reads the assigned port back with `getsockname`. `SendTo` wraps `sendto` and runs `ASSERT_EQ` on the byte count inside a void member function. `Receive` polls for up to `timeoutMs` and reads one datagram into a 4096-byte buffer. The simulator test file has a `Client` that does the same setup. Its `Send` ignores what `sendto` returns, and its `ReceiveAll` collects up to 64 datagrams until one poll times out. Keeping two copies means every fix has to be made twice, and they already disagree on error handling.

I'll move one class into a shared test-rig header under the `testrig` namespace. I'll keep the local names through aliases, `Peer` here and `Client` there, so the fixtures and test bodies barely change. The assertion comes out of the helper, and `SendTo` returns the byte count that `sendto` reports. A fatal gtest assertion inside a void helper only returns from the helper. The test would then go on into `WaitReadable` and `OnSocketNotify` as if the datagram had been sent. With the count returned, the `DatagramsUpTo2048...` case asserts it against `d.size()` at the call site and stops there if the send falls short.

The shared class probably needs two `SendTo` overloads: one taking a byte vector, used here, and one taking a pointer and length, which the simulator tests call in place of `Send`. It also needs both `Receive` and `ReceiveAll`. The simulator file's `Send` calls become `SendTo`. Whatever socket and poll headers this file still includes should be checked to see whether they are still needed. I'm not adding new tests. The existing ones already cover sending and receiving, so the check is that they pass unchanged through the shared helper, with the size assertion now at the call site.